Several test files each keep their own private copy of the same "set a channel's steps, initialise it, start it" helper. Two tests also repeat the same block that starts a run and busy-waits, handling no events, until the first interpreter has reported, so that its report is still queued when the next Start arrives. The copies can drift apart, and the wait is hard to read where it sits. Starting a run, stopping one, and starting one while holding its report should each be a single shared, reusable step for any channel, with every test behaving exactly as it does today.

This test file has a private static start(controller, c, steps). It stores the steps in c.state(), calls the channel's init through a pointer to member, and emits its startInterpreter signal. The sound-server-less test file and the playback test carry identical copies. The playback test also stops a run by hand: it sets stopRequested and emits the channel's stopSound. Every one of these helpers works only through ChannelUnderTest's pointers to members and its state(), so the natural home is ChannelUnderTest itself, as const members called as c.start(controller, steps) and c.stop(controller). A shared free function would also remove the copies, but it would still need the struct handed in and would read worse at the call site.

The harder part is the test where a report is held back. Today it sets the steps, calls init, takes the first Interpreter, and connects its resultReady with a DirectConnection to a lambda that sets a std::atomic<bool> living on the test's stack. It then emits startInterpreter and sleeps in 5 ms steps until the flag is set or a QDeadlineTimer of RunTimeoutMs runs out. The other file has the same block with ReportTimeoutMs and a 440:1000 step. I want both to call one startAndHoldItsReport(controller, steps, timeoutMs).

Moving that block into a helper causes two problems. First, the connection outlives the call. The lambda stays attached to the first interpreter until that object goes away, so a flag on the helper's stack captured by reference would dangle as soon as the helper returns. If resultReady fired again, it would write into a dead frame. I will put the flag in a std::shared_ptr<std::atomic<bool>> that the lambda captures by value, so it lives as long as the connection does. Second, QVERIFY returns from the enclosing function, so it cannot sit inside a helper that is meant to report success. The helper will return whether the report came in within the timeout, and each test wraps the call in its own QVERIFY. A missed report then still fails the test at the same point it does now.

I keep the helper's behaviour the same as the inline code. It does no event processing while it waits, because the whole point is that the first run's report sits queued in the test thread until the next Start replaces the run. It waits on the same 5 ms sleep and the same deadline, and the caller still passes its own timeout. The comment in the test shrinks to a sentence saying why the report is held. The detailed explanation moves to the helper's own comment.

In this file, every call to start becomes c.start, including the one that passes c.state().steps back in and the one that goes through a raw Controller pointer for the deletion test. The static helper and the <atomic> include are no longer needed here. The shared header gains <QDeadlineTimer>, <QThread>, <atomic> and <memory>, and the other test files drop their copies. Whether this file still needs any other include that the old inline wait used is worth a quick look while I am here.

No new test is needed. The existing tests for both channels already exercise each helper: a full run that reports once, an empty run, stop followed by restart, a stale report dropped after a restart, bad steps, and deleting the controller mid-run. They have to pass unchanged, with the same counts of playSound and of finished and failed signals, which shows the move kept the behaviour.